The real-window keyboard test should do nothing when the X tools it needs are missing. Today it may still create a scratch run folder and a board reader before it checks for those tools and skips. A skipped run should leave no folder behind and do no setup work. It should also be clear, reading the test top to bottom, which resources it owns. The coverage must not change: typed moves must still end on the same board as clicked moves.

The suite has one test, MovesTypedEndAsTheSameMovesClicked, and it runs on a RealWindowKeysTest fixture. The fixture holds a ScratchRunFolder and a BoardReader as members. Members are built when the fixture object is built, which is before SetUp runs. So the MissingXTools check and its GTEST_SKIP only happen after the scratch folder already exists, probably on disk, and after the reader object exists. The fixture also spreads the setup across SetUp and the test body, and the test reaches its two resources through the m_ prefix as if many tests shared them. Only this one test uses them.

I am folding the fixture into a plain TEST. Its body will first check MissingXTools and skip if anything is missing. Only after that does it build a local ScratchRunFolder (const, since the test only asks Ready()), assert that it is ready, build a local BoardReader, and assert LoadLooks(). An alternative is to keep the fixture and hold the members in std::optional or unique_ptr, emplacing them after the skip check. That adds indirection for one test with no real gain. Keeping the fixture and moving the check into a constructor does not help either, because GTEST_SKIP needs to run inside the test flow.

After that, the m_reader uses in the clicked-move wait and in the typedToTheEnd lambda become plain reader. Both lambdas capture by reference, and reader lives for the whole test body, so the lifetimes still hold. The <map> include looks unused here, and I am dropping it. The test's checks stay exactly the same: Balls(), the cursor cell reading -1, and a total of 10 balls.